A host that drives the renderer interactively, such as the studio moving a slider, can only change settings today by destroying the renderer and creating a new one from a fresh init message. Each time that means a new GPU device, new frame textures and every shader program compiled again, so every slider step is slow. The host needs a call, vesko_update, that takes another init message of the same frame size and applies its settings and LUT to the existing renderer. A change of values alone should compile nothing. A size change must be refused with a clear message, leaving the old settings in place. Frames afterwards must match a freshly made renderer byte for byte.

Right now GpuRenderer::create does all the setup in one go. It stores the params, plans the frame from them, maps the plan to GPU passes using the fusion argument, and then calls create_textures(lut). That function builds the half-size work textures and the output texture, and it also uploads the 3D LUT into the Lut slot. Only after that does it create the uniforms, sampler and vertex module. Nothing can be redone on its own. The fusion value isn't even kept, so the plan can't be mapped again later.

I plan to store fusion in a fusion_ member and split the LUT upload out into create_lut. The frame-size textures then stay untouched by any change of settings. create_lut has to reset the Lut view and texture first, so that going from a LUT to no LUT really drops the old one. The new change_settings method replans, remaps with fusion_, calls create_lut, and calls create_uniforms. It also clears encoded_ and uniforms_, because the bind groups in encoded_ refer to the old record buffers and the old LUT. It sets records_written_ to false, and it checks gpu_.fault before and after the work.

The point of all this is to keep pipelines_, layouts_, pipeline_keys_ and blur_programs_, so a values-only change finds its programs already cached. The risk is that a long session keeps switching effects and the cache grows without limit. Evicting programs one at a time would need per-program usage tracking. Instead I add a size() to BlurPrograms and set a cap, kMaxKeptPrograms at 64. When pipelines plus blur programs go past the cap, I clear them all. The next frame then recompiles only what it needs, which is simple and correct.

Above the renderer, FrameFilter::change_settings parses the message, rejects a different size with "the frame size must stay WxH, not WxH", runs check_renderer_inputs, and only after that touches the renderer and first_frame_. That way every non-GPU failure leaves the filter as it was. vesko_update wraps this with a NULL check and a UTF-8 check. The test should take one renderer through a values change, an effect switched off and on, a LUT added and then removed, and check each render against a fresh renderer made with the same settings. It should then check that a resize is refused with that exact text and that the previous output still comes out.